The details panel's list of kept property lines also shows a contact's CATEGORIES lines. Its groups row already shows and edits those, so the same data appears in two places and can be edited in both. The kept-lines box should leave CATEGORIES alone and still give those lines back unchanged.

KeptLinesBox::setStored currently splits the stored text and adds every line as a row, CATEGORIES included. stored() joins the rows back in table order. The add menu in retranslate also offers a CATEGORIES choice if KeptLineLabels::Choices lists one. So the groups row and this box both own the contact's groups. I want the box to skip CATEGORIES when filling and drop that choice from the add menu, while stored() still returns those lines. If it lost them, saving the kept lines would silently remove the contact from its groups.

Just filtering the lines on the way in is not enough. I keep each skipped line together with its index in the original list, in a vector of pairs held in the header. When building stored(), I insert each one back at min(index, current size). That keeps the order stable when nothing was edited and stays in range when rows were deleted. A test should check that a card with CATEGORIES shows no such row and round-trips byte for byte, and that deleting rows still keeps the group line.